The sources are formatted inconsistently. Short member functions sit on one line in some places and span several in others. Constructor initializer lists are packed together. Long `throw` statements with Greek messages are wrapped by hand, so their continuation lines drift out of alignment and some run past the line width.

I want the database connection code, the recordset code and the tests brought into one consistent style that the project's formatter reproduces. Future changes should then show only real edits, not whitespace noise.

Behaviour and every user-visible message must stay exactly as they are.

The connection file has several kinds of inconsistency. `SetDatabaseFile`, the `Connection` destructor and the `ReadSnapshot` constructor are each written as a single line with the body in braces. Other functions in the same file use the usual multi-line body. The `throw DatabaseFailure(...)` calls in `Open`, `CheckSchema` and `Prepared` put the path argument and the start of a `QStringLiteral` on the first line. The rest of the concatenated literal then hangs at a column that depends on whoever typed it. In `Open` and `Prepared` that continuation is not even aligned with the opening literal. The `tbl_SuperCategories` entry in `RequiredSchema` is wrapped mid-list, unlike its neighbours.

The cause is probably plain hand formatting that nobody checks mechanically. I could fix only the worst lines, but that would leave the rest of the file to drift again. Applying one formatter configuration to the whole file gives a style that anyone can reproduce by running the tool. The same goes for the sibling files that use these patterns: the recordset code and the scenario and town-book tests. Reformatting them together keeps the style uniform instead of leaving a patchwork.

The style I am settling on has these rules:
- Function bodies that hold statements always go on their own lines, even one-statement bodies.
- Constructor initializers go one per line once they no longer fit on one.
- When a call's arguments do not fit, each argument starts on its own line, aligned after the opening parenthesis. The message literal then starts on a fresh line under `m_path` rather than trailing it.
- A chained `.arg(...)` is indented one step under the literal it formats.
- Where even that does not fit, as in `RequireRow`, the break falls right after the opening parenthesis.

The delicate part is the Greek message text. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler. I have to make sure that re-wrapping moves only the whitespace between the literals and never the text inside them. That includes the trailing spaces before each split, such as "αλλά εδώ δεν " and "από το ". Otherwise a word boundary would silently disappear from a message the user reads. Similarly, the `%1`/`%2` placeholders and the order of the `.arg(name, column)` arguments must stay untouched. In `CheckSchema` one message now fits on a single line with its `.arg(name)`. That join is harmless as long as the literal itself is unchanged.

The schema table must keep exactly the same table and column names in the same order. Only the line break inside the `tbl_SuperCategories` initializer moves. Nothing about `Connection::Open`, the PRAGMA query, `Prepared`'s statement cache or the snapshot depth counter changes, and no logic is touched anywhere. I still need to run the formatter over the other sources so the project is uniform, and check that the test data strings come out identical.

For verification, the existing tests are the real check. Those that assert on exact message text, like the scenario tool's named-problem cases, will catch any literal that was mangled in the re-wrap. A build with warnings on should be clean. Ideally a formatter dry run over the tree reports no differences afterwards, which pins the style down for the future.